The reader and compose code each keep a private copy of the same CR-LF line-end string in their anonymous namespaces. Every file that splits log text, walks article blocks or builds a message defines its own copy. These copies can drift apart, and each new file tends to add one more. I want all of these places to use the single line-end constant the project already shares. Behaviour must not change: title lists, chat rows, article display and composed-text storage should find and produce exactly the same line breaks as before.

Right now the title-list builder declares a file-local constant, kCrlf, holding "\r\n". It uses it in walkLog to find the end of a header line, in parseArticleBlock to cut RowInfo and to locate the title line after the second colon, in addTitleRow to find where the first line ends, and in addChatRows to step through four line ends before testing for a '[' that marks chat. The reader, the text-storing code and the compose commands each declare the same kCrlf at the top of their own anonymous namespace. Nothing is broken. The problem is the duplication: four identical definitions of one protocol fact.

My plan is to delete the local definition and refer to the shared CRLF everywhere. I won't write a small helper such as findLineEnd. The call sites pass different start offsets (h + 1, h + header.size(), c + 1, e1 + 1 and so on), and the reader also compares against the constant and joins with it. A plain constant fits all of those uses. The reader, text-storing and compose files need the same swap so that no local copy is left behind. I still need to confirm which header declares CRLF, that each of these files includes it, and that it lives in a namespace these files can reach without qualification. It is probably a QString with the same two characters, but I should check its type. If it were a QLatin1StringView or a char literal, then the concatenations like what + CRLF, startsWith, QStringList::join and the == comparison in locateArticle might resolve to different overloads.

The edge cases are all about offsets. findFrom returns 0 for "not found", and the callers add 2 to step past the line end. That only works if CRLF really has size 2. The e1..e4 chain in addChatRows and showChatLines depends on the same assumption. Nothing else in the logic should change.

For tests, I'd like a log fixture run through TitleListBuilder, with the resulting rows compared before and after. The fixture should include a header line with no line end after it, a block whose RowNumber is "????", and a chat entry followed by fewer than four lines. StoreComposedText should still prepend the no-title text when the input starts with a line end, and should still treat text that is only a line end as empty.